Every piece of generated art that carries words (dialog buttons such as Yes/No/OK/Cancel, the tips-off button, the options buttons, the roll-menu buttons) is registered under the fixed L1033 folder, and its caption is an English string literal. Because of this the generator can only produce the English set of localized art. We want these assets to be produced for whichever language is being built, with each caption looked up by a stable key and English kept as the fallback text, so that translated builds get properly worded buttons and not English ones.

Right now the dialogs module registers its worded assets with paths that begin with L1033 and hands TextButton a plain string such as "Yes", "Cancel" or "Layout". The roll menu builds its five buttons in a loop over a const char* array of labels and captures a std::string copy in each lambda. Nothing in these registrations lets the active language change the folder or the caption. The path is fixed to one locale and the text to one language, so these buttons cannot be localized.

The other modules in this same sweep (main menu, score screens, help, map screen) all follow one pattern, and I'm copying it here. The path prefix becomes the <L> placeholder, which I expect the registry to expand per language the way it already expands <R> per layout. Each caption becomes a Tr(key, english) phrase that is passed through ctx.Words, which resolves it for the language of the current context. The key mirrors the asset path without the language folder and without the frame-count and extension suffix, for example ui/confirm/btyes and ui/rollmenu/btmenu03. That keeps keys predictable and tied to the file they draw. I'd rather keep the English literal inside Tr than move it into a separate table. It stays the readable default, and translators get one key per file.

I could resolve the text once at registration time and capture a std::string, which is what the roll-menu loop does today. That would bind the caption before any language is chosen, so the Phrase has to be captured and resolved inside the lambda through ctx.Words(label). Since Tr is usable in a constant expression elsewhere, the labels array can become a static constexpr Phrase array. Capturing a Phrase by value is cheap and does not dangle.

Some assets have no text but still live in the language folder: menuani, the roll-menu scroll, and menu01, the bracket. They move to <L> as well, so the whole rollmenu directory sits together per language. Their bodies stay as they are, and menuani still derives its size from the RollMenu values. Base assets such as confirm.png, the options frame and the arrow buttons keep their base/ prefix and are left alone.

One edge case is width. Translated captions can run longer than "Credits" or "BtResolutions"'s "Layout" in the fixed 110 by 36 or 120 by 34 boxes. Whether TextButton shrinks or wraps text that overflows still needs a look, but that is not something this change tries to solve. I'll also check that the seeds stay the same (SubSeed("b")), so the English output should come out identical to today's apart from its folder name. Another point to confirm is that nothing in the loader or packaging still hardcodes L1033 for these files.

A test should check that expanding <L> for the English locale gives the same files at the same relative paths under L1033 as before. It should check that the English rendering of each button matches the previous art, which covers the fallback text. It should also check that for a second language with a translation table, the keys ui/confirm/btyes, ui/options/btcancel and ui/rollmenu/btmenu00 through btmenu04 pick up their translated captions, and that a missing key falls back to the English phrase.